When a script source has unconvertible text, the compiler gives one vague problem per line ("a character has no Shift-JIS form"). It does not say which character it is or whether the bytes are even valid UTF-8. It also accepts lines that are too long for a script line without complaint, so the runtime silently cuts them. Authors need precise, per-character and per-line diagnostics. Other tools also need to split source into lines exactly as the compiler does.

Right now CompileScriptSource strips a UTF-8 BOM and splits on '\n', dropping a trailing '\r'. It converts each line with sjis::FromUtf8. On failure it pushes a single generic problem and falls back to FromUtf8Lossy, which stores '?'. Nothing checks the converted length, even though a script line holds at most 255 bytes. I'll move the line splitting into a public SourceLines so other code can number lines the same way the compiler does. The compiler then iterates over those lines.

On conversion failure, I'll walk the line by UTF-8 sequence. A malformed lead byte, a truncated sequence or a bad continuation byte each give "byte 0x.. is not UTF-8", and parsing advances by one byte. A character FromUtf8 rejects is reported as U+XXXX plus the character itself. After conversion, a line over kMaxLineBytes adds a problem with its byte count, but its bytes are stored as they are. Tests should pin down that each bad character is its own problem, a stray 0xFF byte, exactly 255 bytes passing and 256 failing, and SourceLines handling BOM, CRLF and a final line without '\n'.